Reading a response's Date or Last-Modified header only works when the program runs under an English or C locale; under another locale the date comes back as zero. HTTP dates should be read correctly in all three forms HTTP allows, whatever the locale.

Today `HttpDate` queries the header and tries three `strptime` formats in turn: the RFC 1123 form, the RFC 850 form with a two-digit year, and the asctime form. It then converts with `timegm`. `%a`, `%A` and `%b` match day and month names for the current LC_TIME, so a program that has set, say, a German locale parses nothing and gets 0. Switching the locale around the call is no fix. `setlocale` is process-wide and the transfer runs on a worker thread.

Instead I will declare a parser in the internet layer, next to the other WinInet-shaped calls, that matches fixed English name tables. It returns seconds since 1970 UTC as a `std::time_t`, and false when the text names no date. `HttpDate` then keeps only its conversion to TDateTime. I need to handle the two-digit year, the space-padded day of the asctime form, and reject garbage. The test server gets a `/dated` route carrying a date in each of the three forms. The test should pin down that all three parse to the same instant, preferably with a non-C locale set.